The tests for appending a text to a client's message box are spread over seven small tests that repeat the same setup and check overlapping things. Some behaviour is only checked once, in a single spot. Examples are the zeroed tail behind an emptied box, oversized stored lengths, and zero units inside box or text. Some is not checked at all: a text that starts with a line feed, or stored lengths far beyond capacity. I want the same rules covered in a couple of compact, table-driven tests. Each rule should be checked across every relevant case, so the suite is easier to read and extend.

Today the file has seven tests for kx::appendToMessageBox. There are separate tests for an empty box, for the separator before an empty text, for the 250-character line cut, and for a full 2 500-character text losing its tail. There are also separate tests for the trim figures, for a stored length of 4000, and for zero units inside box and text. Several of them build an emptied box, or poke the stored-length bytes, in only one place. A private `text` helper just wraps `toQString`. The rules are right but scattered: the zeroed tail behind an emptied box is asserted for one input only, and the oversized length for one length only.

I'll fold this into two tests. LinesAreCutAt250Characters becomes the home for everything about layout. Every row starts from a box that held "old" and was then set to length 0. So each row checks three things: no separator on an empty box, the caller's copy keeping the inserted line feeds, and every unit from the box's length through `MessageBox::capacity()` being zero. I'll add two rows. In the first, a text begins with a line feed and then has 251 characters; the leading line feed ends an empty line, so the count restarts and the cut falls after 250. In the second, a text holds a zero unit in the middle, which should come through the layout unchanged. I'll drop the `text` helper and call `toQString` directly. `run` can take a plain `char` to keep the rows short.

TrimFigures absorbs the rest. Each row gains a stored length that is written into the box's first two bytes, little-endian, before the append. Normal rows store the real length. Two rows store 4000 and 0xFFFF over a 2 500-character box; both should behave as 2 500, drop 103 old characters, and end at 2 499. Two small rows cover a three-character box, once with an empty text and once with three characters. These replace the old separator test: the box ends up as the old text, "\n\n", and the new text, with lengths 5 and 8. The old box and the added text each get a zero unit at index 1. This way the trim rows that keep those zeros also prove that lengths, not zeros, end both strings. That is why the separate zero-unit test can go. For a one-character box, index 1 never occurs, which is fine. I'll assert `storedLength()` rather than `length()`, so the written length itself is pinned, not just the reading of it. A SCOPED_TRACE naming box length, text length and stored length replaces the repeated `<<` on each expectation.

The full-text case (2 500 characters into an empty box, with nine line feeds fitting in behind 250-character pieces) goes at the end of TrimFigures. Comparing the whole string already fixes its length, so a separate length check isn't needed.

One thing I'm letting go: the old separator test appended "next" a second time, onto a box already ending in two line feeds. That only re-exercises the separator on box content that happens to be line feeds, which the box treats as ordinary characters. The three-character rows cover the separator itself.

The other test files are being compacted the same way, and nothing in the function under test changes. The rows should pin these things down. The exact cut positions. A carriage return not resetting the count. A leading line feed resetting it. Zeros surviving inside both strings. The trimmed box ending one short of capacity. Oversized stored lengths being clamped to 2 500. The box's zeroed tail after every append in LinesAreCutAt250Characters.